Ctrl+Y, which deletes the current result row, should work only from the result grid. Typed in the command editor it must ask nothing and delete nothing. With the grid focused it must ask for confirmation, so a stray key in the editor never removes data.

When the command editor takes focus, the window's event filter calls OptMenuForRtbCmd and sets the menus for the editor. Nothing sets them back when the grid or its cell editor takes focus. The result commands, Ctrl+Y's delete among them, probably keep whatever state the editor left behind. So the shortcut can answer in the wrong place, or fail to answer in the grid. Rather than check focus inside the delete handler, I plan to install the window as event filter on result_->Grid() and result_->CellEditor(). On FocusIn or Hide of either, it calls OptMenuForMfgRight(false) and returns false, so the widgets still get the event. Hide covers the cell editor closing over the grid. It skips this before loaded_ and when the grid's Tag() is kSeeMeExit.

The test focuses the command editor, presses Ctrl+Y and expects no message box. It then places the grid at row 2, column 1 and calls SetCellStatus(0) so no cell editor covers the grid. It focuses the grid, processes events, presses Ctrl+Y and expects exactly one box, with the same button bits as the earlier delete prompt.